Today a view's samples can come only from a single window covering either one row or a whole tile; anything wider falls back to gathers. On AVX-512 and AVX2 I want views whose samples span two side-by-side windows to still use the window path. The lane transposes must also stay inlined in the hot per-view loops.

The AVX-512 lanes select a sample from one window with pick, which does a permutex2var over window.low and window.high. That only spans one window's worth of positions. If a view's samples spread over two adjacent windows, the plan has no way to combine them and the view has to be gathered. I'm adding pickEither, which tests bit 4 of the position (windowSize) into a mask and blends the two per-window picks. AVX2 gets the same thing: its bit 3 is shifted to the sign bit so blendv can use it. I'd rather not widen the window itself, because the two-register permute is already as wide as it can go. The kind selection probably moves to an indexed list of window plans with a parts count, in place of the fixed enum.

Crowded views fill more registers, so ViewPass marks them one abreast. transpose gets always_inline so it keeps inlining into viewsDownTile, which is also forced inline, as the per-view code grows. A test should check that a position exactly at windowSize and one just below it each come from the correct window.